A tag edit that changes a few frames in an ID3v2 head still makes the journal keep the whole old head. If that is over the journal's limit, it is copied to a file beside the batch, large pictures included. The journal should record only where the old head differs from the new one. Undo must still rebuild and check the old head. This keeps journals small and writes cheap.

Here `DifferingSpan` finds where two heads of one length differ. It does its own scan: forward in 64-byte `memcmp` blocks, then byte by byte, and then the same backward from the end. The journal work needs the same common-prefix and common-suffix measure to build the old head's delta, and that now lives in `engine/head_delta.h`. Two hand-written copies of this scan would drift apart, so I make `DifferingSpan` call `CommonPrefix` and `CommonSuffix` there. I take `std::string_view` parameters, swap `<cstring>` for `<string_view>`, and keep the result the same. Callers passing `std::string` still convert implicitly. I should check that the shared helpers still compare in blocks, since that speed was the reason for the old loop.

The edge cases: equal heads must still give {0, 0}, so I return early when the prefix covers the whole length. The suffix must be measured only on what follows the prefix, by calling it on `substr(first)` of each. Even on repetitive bytes such as "aaaa" against "aaba", prefix and suffix cannot overlap in heads of one length, since the whole-head suffix stops at the differing byte at `first`, so the end could not fall before the start. Because the byte at `first` differs, the end then always lies past `first`. Tests should cover equal heads, a difference at the first byte, at the last byte, one byte in the middle, spans crossing 64-byte boundaries, and repetitive content where overlap could occur.